When a device never falls silent, such as the wrong device on the port, a floating line or a chattering base, a response can stay open, and a cancel can be left waiting on it. Every response should end at a fixed bound counted from when its request went out, even if the device keeps talking. Separately, when command 7 gets no answer, the base's rate is unknown. Cancelling should then still try command 6 before locking the base at 9600 with 0xF0.

The connection-monitor tests currently expect three things. Cancelling after a lost command 7 should send only 5, 7 and 0xF0, skipping command 6. A chattering device should end the three unlocks at 4100 ms when never cancelled. A cancel at 100 ms should end things at 1100 ms. That fits the old rule, where chatter ended a response at the request's time-out alone. A time-out by itself is too blunt: a real answer still on the wire at that moment gets cut. The new rule is a bound per request: the time-out, plus the line time of the longest answer it can get at the port's rate, plus one silence. The unlock's challenge is 35 ms at 9600 and the silence here is 200 ms, so each unlock is bounded at 1000 + 35 + 200. Three of those plus two 500 ms pauses give the never-cancelled total. A cancel while the device talks only lands once the current unlock reaches its bound, at 1235 ms. I write these expectations as sums so the arithmetic stays visible.

For the lost command 7, a missing answer leaves the base at either rate. So the cancel path should still send command 6 at 57600, find nobody there, and then send 0xF0 at 9600. The expected sequence for that row becomes 5, 7, 6, 0xF0, the same as the other two rows. A test should pin the order and the bounded end times exactly. The bound still has to be applied to the other requests that other tests cover, like read, write and remote update, and the ping should keep having none.